The same user-facing message texts and captions are defined more than once. The picture-opening code keeps its own "This file type is wrong." and "ERROR" under one naming style, and the camera-pictures code keeps identical strings under another. Some messages, such as the out-of-memory notice, are still written inline. Tests therefore compare against whichever copy their module happens to own. I want one shared set of message texts and captions with one naming style, used by the code and the tests alike. That way a wording change cannot leave the two copies out of step.

Right now the picture-opening header declares its own message constants: FILE_NOT_FOUND_TEXT, FILE_TYPE_WRONG_TEXT, IMAGE_CUT_OFF_TEXT and ERROR_CAPTION. The camera-pictures header separately declares TEXT_FILE_TYPE_WRONG and CAPTION_ERROR with the same strings, "This file type is wrong." and "ERROR", next to the rest of the camera dialog texts. OpenPictureFile also passes "Not enough memory." and "Global Memory" to MessageBox as literals. OpenPreview::LoadPreview uses the picture-side names. The tests that check malformed files, including this one, compare the shown text against FILE_TYPE_WRONG_TEXT.

The problem is duplication. Two definitions of one user-facing sentence can drift apart, and nothing ties the open-picture error to the one the documented-message check accepts. The fix is to move every text and caption into one shared messages header that both modules include. I then drop the local copies from the picture-opening and camera-pictures headers.

For the shared names I take the TEXT_ and CAPTION_ prefix style the camera side already uses, so TEXT_FILE_TYPE_WRONG and CAPTION_ERROR. The documented-message table already lists pairs in that style, so it needs no new vocabulary. I considered leaving the old picture-side names as aliases of the new ones. That would keep two spellings for the same thing and just move the duplication around, so I rename the call sites instead. The inline memory strings become TEXT_NOT_ENOUGH_MEMORY and CAPTION_GLOBAL_MEMORY, so no message text stays hard-coded at a call site. FILE_NOT_FOUND_TEXT and IMAGE_CUT_OFF_TEXT also need counterparts in the shared header. I still need to check every place that uses them, because they are not among the call sites I am touching here.

The strings have to carry over byte for byte. Some of them end in a trailing space, for example "This file could not be found. " and "This file size is wrong. ". Tests match on exact text, so a trimmed space would break them. The camera-pictures header also defines other things, such as TRANSFER_INDEX and the byte-typed transferMode in QuietRestart. As I take the message block out, I need to check where those end up so the header still compiles. Removing the block must not silently drop something unrelated.

Outside the headers, the call sites in OpenPreview::LoadPreview and OpenPictureFile switch to the new names. Both headers gain an include of the shared messages header. In this test file, every malformed-file case that expects FILE_TYPE_WRONG_TEXT now expects TEXT_FILE_TYPE_WRONG. That covers the text and empty files under either filter, a BMP chosen as JPEG and the reverse, the bad bit depths and compression, top-down, zero width, the bad header size and pixel offsets, the 1000-colour table, the truncated headers, the oversized JPEG and each JPEG cut point. The cases and their inputs stay as they are, and only the expected constant changes.

The tests should pin down that each malformed input ends in exactly the shared file-type-wrong text. The caption should be the shared error caption, so that the open-picture path and the camera path are checked against the same definition. If the documented-message list is meant to cover messages from the open-picture path too, the shared constant should make that pairing line up there as well.